Opening a folder with many pictures makes the window wait on thumbnails. Items appear one at a time, each only once its thumbnail is decoded, and the dialog stays responsive only by pumping events inside the fill loop. That lets another fill, a browse or a Close run in the middle of a listing. What I want is for the whole listing to show at once, in folder order. Thumbnails should arrive afterwards, starting with the rows in view. The window should stay usable throughout, and refreshing, going elsewhere or closing should stop any outstanding decodes cleanly.

Today fillImageList cancels any older ThumbnailPrefetcher registered in fillsUnderWay for the list. It then builds a new prefetcher over every path and inserts items row by row, each taking its decoded thumbnail with take(row). After each insert it calls QCoreApplication::processEvents so a big folder doesn't freeze the window. That reentrancy is the root of the trouble. A refresh, a browse or Close can run inside the loop, so the prefetcher lives on the stack with a scope guard and an isCancelled check to bail out. The user also sees nothing useful until the early rows decode, and the whole folder gets decoded whether or not anyone scrolls to it.

Instead I'll insert every item immediately with one shared transparent placeholder icon and set uniform item sizes so layout stays cheap. Thumbnails then get handed to a heap-owned ThumbnailFill, parented to the list and kept in thumbnailFills per list. It loads on workers, posts results back through a queued call, prioritizes the visible rows plus a margin, and drops icons of rows that scroll far away. A thin progress bar over the viewport shows that work is still pending. With no event pumping in fillImageList, the reentrancy guard and the QCoreApplication and QScopeGuard includes go away. Replacing a fill becomes a plain delete of the taken entry, and the destructor cancels the loader. That delete has to happen before the list is cleared, so the old fill never touches items that are gone. Close and the dialog destructor need a shared stopThumbnails that cancels every fill and waits for decodes in flight, since exit() tears down the pool and image plug-ins.

Edge cases: an empty folder, where no rows are visible; layout still pending, when every row might seem visible; and a refill of the same list while the old loader still has queued results. Tests should hold decoder threads at a gate. They should check that items exist before any thumbnail is made, that rows in view decode first, and that icons far from view are dropped and remade. Going elsewhere, refreshing or browsing with decodes pending should leave the right listing. Every way out should stop the decodes.